In real-time mode, SimComBackend::sleepUntil overshoots its target by a fraction of a millisecond on every wait. Across a full sweep of exchanges this adds several per cent to the wire time, which skews timing. Waits should end at the requested moment, not noticeably after it.

Today sleepUntil, when the rig is not in virtual time, works out the remaining wait as the target ms minus rig_->realNowMs(). If that is positive, it does a single std::this_thread::sleep_for for the whole amount. The OS sleep wakes late, roughly a tenth of a millisecond each time. Over a sweep of 361 exchanges that adds up to a visible error in wire time. The virtual-time branch only sets the clock, so it is not affected.

I keep the coarse sleep but stop it early. Only when more than 0.5 ms remains do I sleep for the wait minus 0.3 ms. I then loop on realNowMs() with std::this_thread::yield until the target passes. A pure busy-wait would burn a core for long gaps, and a finer sleep still overshoots, so the hybrid is the sensible choice. When the target is already past, the loop exits at once. Short waits just yield. A test should check that real-mode waits finish at or after the target and well inside the old overshoot.